The real-games PGN round-trip test has its own private code for locating the reference game files under the data directory. The other tests get their reference data through the shared test-support helpers. The set of game files to check, and what counts as "data absent", should come from the same shared place. That way every test agrees on where the data lives and when to skip.

Right now this test defines `data_dir()` as `VORLINE_DATA_DIR` plus "games". Its `game_files()` collects the `.pgn` files from the samples subdirectory in sorted order and then appends bench.pgn if that file exists. When nothing is found, the test skips with a message naming the directory. Everything else reaches reference data through the shared support header's `reference_file` and `reference_perft_lines`. So this test is the odd one out, with its own path logic.

I'm moving the listing into the shared header, which I'm renaming from positions.h to reference_data.h since it now covers more than positions. The new function returns plain strings, matching the header's other functions. It is built on `reference_file`, so an empty result means the data is absent, and the order stays the same: samples by name, then bench.pgn. In the test, the loop variable becomes an `fs::path` built from each string, so `path.filename()` in the trace still works. `<algorithm>` is no longer needed here. The skip message can't name a directory anymore, so it just says the data is absent. Every other includer of positions.h has to switch to the new name. Nothing about the round-trip check itself changes. The thing to verify is that the same files are found in the same order, and that the test still skips cleanly when the data directory is missing.